Making a disk image uses a scratch folder in "/tmp". If a folder already stands there that is not our own empty one, or when we clean up afterwards, we remove it. Today that removal works by path, so a folder inside it that its owner replaces with a link while we are removing can lead us into a folder elsewhere, and we would delete files that were never ours. The removal should take only what actually lies under the scratch folder. A link met at any level, or swapped in at any moment, goes itself, and what it points to stays untouched.

Right now `removeNoFollow` takes a host path and calls `lstat` on it. A link or a file is unlinked. A folder is handed to `QDir::removeRecursively`. `removeScratch` checks with `lstat` that the scratch path is a folder owned by us and then also calls `removeRecursively`. The top-level check does not follow links, but everything below it is walked by path name. Each level is listed and then entered or deleted by building a longer path string. Between listing a subfolder and acting on it, whoever owns the scratch folder can replace that subfolder with a link. Going by path then passes through the link, and the removal reaches files outside the scratch folder. For a folder that another user left in "/tmp" this is exactly the case we have to handle.

An `lstat` before each step would not close the gap, because the swap can happen between the check and the removal. An `nftw`-style walk with a physical-walk flag is still path-based underneath. So I want each level entered relative to a descriptor for the level above. I will write a recursive `removeBelow(parent, name)` that opens the entry with `openat` using `O_DIRECTORY | O_NOFOLLOW`. If that fails with `ENOTDIR` or `ELOOP`, the entry is a file or a link, and `unlinkat` removes the entry itself. If it opens, I read it with `fdopendir`, skip "." and "..", and recurse with the new descriptor as the parent. When the folder is empty I remove it with `unlinkat(..., AT_REMOVEDIR)`. Because every name is resolved against a descriptor we already hold, a swap can only ever give us a link to delete, never a path through it.

Several edge cases need handling. `ENOENT` at any step except the fallback unlink of a swapped entry means the entry is already gone, and that counts as success. If the folder is emptied and then swapped for a link or file before the final removal, `AT_REMOVEDIR` fails with `ENOTDIR`, and I unlink that entry instead. Any other error, including a failed `fdopendir`, makes the result false. A failure anywhere below is carried up so we never claim success while anything remains. The top folder's parent is opened by its ordinary path, since "/tmp" belongs to the system. If that parent does not exist, the result is success.

`removeNoFollow` will take a Mac path and convert it with `platform::hostPath`. `takeScratchFolder` and `removeScratch` both pass `MakeDmg::kScratchFolder`, so both removals go through the same walk. `removeScratch` keeps its ownership and is-a-folder check in front. I need `<dirent.h>`. I also drop the `dmgNameStr = name;` assignment in `makeTmpDmgWithPath`. Whether anything still reads that member, or whether it is set elsewhere, still needs a look.

For tests I put `platform::gatePoint("makeDmg.removeScratch")` just after a folder is opened and before it is read. A test can then hold the removal there and swap a subfolder for a link at the worst moment.

The scratch test should plant a "keep" file in a folder elsewhere and check that it survives every case. The cases are:
- another user's folder;
- a folder writable by all;
- a scratch path that is itself a link;
- another user's folder that already holds a link pointing outside;
- another user's folder whose subfolder is replaced by a link while the removal is held at the gate.

The cases that hand files to another user need root, so they are skipped otherwise. In each case the image must not pick up the planted files, and the target of the link must be left intact.